The MMU translation entry point, which runs on every bus cycle, is marked always-inline and currently carries the whole cached-descriptor path in the header. That includes two cache probes, the write-protect and interrupt checks, cache updates, status marking and filling the repeat table. All of it is copied into every call site, which inflates the hot callers even though the repeat table answers most accesses. Only the repeat-table hit should remain inline. The slower cached-descriptor path should live out of line, and its behaviour must stay exactly as it is today.

Right now classMMU::TranslateAddress is declared [[gnu::always_inline]] and does three things in sequence. It checks repeat_[f][w] against the page bits and returns on a match. It then probes readCache_[f] and writeCache_[f] through Matches, and goes to TranslateSearch if neither matches. Finally it either hands interrupt descriptors, or write-protected descriptors on a write, to TranslateHit, or updates the chosen cache, calls ForgetRepeats when the cache index changes, marks SSR, computes physical through TranslatePage, and maybe records a RepeatEntry. Because everything after the repeat check is forced inline, each caller picks up a sizeable block of code for a path that is taken only when the repeat table misses.

I want TranslateAddress to shrink to the repeat check plus a single call. The repeat hit is a compare, an OR and clearing four flags, which is cheap to inline. A miss already has to do real work, so adding one call on that path costs little. I'm not splitting the function any further. The cache probe could stay inline with only the search going out of line, but the probe also drags in the cache update, ForgetRepeats and the repeatable bookkeeping. Keeping the inline part to the repeat table gives the smallest inline footprint and a clean boundary.

The new member, TranslateCached, takes the same logical, f, bool isWrite and physical reference as TranslateSearch, so the two out-of-line helpers share one shape. Inside it I work out w and page again from the arguments, because the inline caller no longer keeps page in a local. In the header I compute the page expression directly in the comparison. The body moves over unchanged. The read-cache-first ordering, the viaReadCache rule (a write is repeatable through either cache, a read only through the read cache), and setting SSR after the repeatable check all have to stay as they are, or the repeat table could start answering translations that would have set U or M. Every return path still has to clear FaultFlag, MmuFaultFlag, AddressErrorFlag and BusErrorFlag, or else delegate to TranslateSearch or TranslateHit, which presumably handle the flags themselves.

Besides the header, the declaration goes next to the other Translate* members, and the definition goes in the MMU source file. Since the function is private and non-inline, callers don't need any changes. The comment on TranslateAddress should also be updated so it describes only the repeat path.

Tests should confirm that observable behaviour is unchanged. That means a first read marks U, and a first write marks U and M. A second access to the same page hits the repeat table and returns the same physical address. A write-protected write and an interrupt descriptor still go through TranslateHit. When the cache switches descriptors, the repeats for that function code are forgotten. A read matched only through the write cache must not fill a read repeat entry.